Today, merely asking for the suite's data folder path, or for the lock file path built from it, creates folders as a side effect. The lock file, with its deletion scheduled for the next restart, can also be written without the run having checked that folder. Lookups should change nothing on disk. The lock file should only go into the folder this run has already checked.

At present the free GetSuiteDataFolder forwards to CRegUnInstall::GetSuiteDataFolder. That method reads the common application-data folder and runs MakeAdminOnlyFolderPath on "ZENTRA\Korvane III\", so every path query can make folders and set their rights. Before it tries to write, CreateLockFile only refuses when GetLockFilePath is empty. The fix is to have both getters return CacheFolderPath, which only builds the path. The folder is made in one explicit step, which the comments call PrepareCacheFolder. CreateLockFile then takes what that step returned. I don't want it re-checking the folder itself, because that would again tie folder creation to a lookup and could check a different moment than the run did.

CreateLockFile returns false when the argument is empty, meaning the check failed. It also returns false when the argument differs from GetSuiteDataFolder. An existing lock file still counts as success. I still need to look at every caller of CreateLockFile and pass the run's prepared folder to each. The header comments need rewording to match. Tests should pin down that GetSuiteDataFolder and GetLockFilePath create nothing, and that no lock file appears for an empty or mismatched folder.